In the history chart window, moving the mouse over the plot gives no readout, so there is no way to see exact values. When the pointer hovers, the window should show the time under it and the reading there (for example "20,0 °C"). Where no reading exists, it should say "kein Messwert".

At present the chart window offers span buttons (spanAll resets span to 0) and image export, but hovering over the plot does nothing. I want a label in the window, found by the object name "pointerText", that updates on mouse move. It maps the x position inside HistoryChart's plot area to a time and finds the reading at that time. The text is the time formatted "dd.MM.yyyy HH:mm:ss", two spaces, then the value with a German decimal comma and "°C". If no reading lies near the pointer, the text ends in "  kein Messwert". That means HistoryChart needs mouse tracking and has to expose plotArea() so the test can aim at its edges, and the pointer-to-time mapping has to match the drawn axis exactly.

The test probably relies on fixture data where the right edge of the full span lands on the Monday sample of 20 °C. It should check that exact string there. Per the test's comment, the left edge falls a minute before that reading, so it should show "kein Messwert". I only check the suffix there, because the timestamp depends on how the span is rounded. How wide the nearest-sample match window is still needs a deliberate choice.